The string-parsing helpers handle numbers, lists and TTLs, but nothing for the network texts we keep validating: domain names (strict and a relaxed form that lets "-", "/" and "_" begin and end labels), dotted IPv4 addresses with or without a trailing wildcard, hex-colon strings, the six fields of a DNS LOC record, MAC addresses, subnets and IPv4/IPv6 ranges. Each caller must parse these itself, which gives inconsistent acceptance rules. I want one shared, documented set of checks, normalizers and range parsers so that every input is judged the same way.

Today this header declares signed and unsigned number parsing, number joining and findInList, and its implementation also has TTL parsing (parseTTL and isTTLText). Nothing here covers host names, addresses or subnets, even though those texts appear throughout DNS and DHCP configuration input. So the need is a missing feature, not a faulty one. I want the declarations grouped at the end of the header, each with a short comment that states exactly what is accepted. That comment is the contract callers will rely on.

For recognition I don't want a new hand-written scanner. The project already has kxDNSStateMachine and kxIPAddressStateMachine, so isDomainNameText and isRelaxedDomainNameText build a kxDNSStateMachine that differs only in its second constructor flag. isIPAddressText and isIPAddressOrWildcardText build a kxIPAddressStateMachine that differs only in its wildcard flag. Reusing the machines keeps these helpers in step with whatever else relies on them. Each check gets a const char* plus length overload and a std::string overload, matching the style the file already uses. The pointer forms guard against null: the domain checks refuse a null or zero-length text, and the IP checks pass the text through orEmpty.

The hex-colon check is small enough to write inline. It accepts one or two hex digits per group, with single colons between groups. That means a leading colon, a doubled colon, a trailing colon, three digits in a group and an empty text must all fail. LOC fields are parsed from a stream: degrees, optional minutes and seconds, then the hemisphere letter, with metres allowed as a suffix on the distance fields. Field kinds 0 to 5 are named in the comment, and inAllowEmpty decides whether a zero length passes.

The MAC helpers take twelve hex digits with "-", ":", blanks or tabs anywhere and produce AA:BB:CC:DD:EE:FF. outText is written only on success. macAddressText falls back to the unchanged text, and compactMACAddress strips ":", "-" and "." and lowercases the result. parseSubnet accepts a bare quad (prefix 32) or one to four octets with a prefix up to 32. normalizeSubnet fills missing octets with 255 before masking, omits "/32", and turns 10.1.2.3/24 into 10.1.2.0/24. The range parsers report a prefix of 33 for an IPv4 range that is not a CIDR block. parseIPRange maps IPv4 into IPv6 and adds 96 to the prefix. rangeText on an IPv6 non-block range has no text form, so it asserts and returns an empty string. For IPv4, rangeSubnetText still fills outText with "from-to".

The signatures take kxIPv4Address and kxIPv6 by reference. I could forward-declare those types, but callers of the range functions will almost always need the full types anyway, so the header includes kxipv4address.h and kxipv6.h. The implementation file needs the state-machine headers, kxassert for the range assertion, and sstream, cctype and algorithm. Existing call sites that parse these texts by hand probably should move over to the shared helpers, but each one still needs a look to confirm its current acceptance rules match the documented ones.

Tests should pin down the boundaries the comments promise. For domain names: an empty text is refused, a whole-label "*" and a trailing dot are accepted, and a leading "-" is accepted only by the relaxed check. For IPv4: leading-zero octets are accepted, and "1.2.*" and "*" pass only the wildcard form. Hex-colon needs the colon edge cases above. For LOC: out-of-range minutes and the empty-field flag. For MAC: separators in odd places, eleven digits failing, and outText left untouched on failure. Subnets need "10/8" and the 255-fill. Ranges need a block versus a non-block ("from-to" with prefix 33), the mapped-IPv4 prefix offset, and the empty result for an IPv6 non-block.